Clockwise arcs (and so pies and chords drawn clockwise) do not start exactly where the start ray leaves the bounding box; they appear shifted along the outline by a pixel. A clockwise figure should cover the same outline pixels a counter-clockwise one leaves out, run the long way round when that is the clockwise direction, and begin on the exact start pixel.

Right now `cutArc` handles clockwise by reversing the ring from `roundedOutline`, but then it ignores the indices `rayIndex` finds on the reversed ring (`rs`, `re` are thrown away via `(void)`). Instead it maps the forward indices with `(n - s) % n`. Reversing maps index i to n-1-i, not n-i, so the clockwise cut starts and ends one ring position away from the ray hits. It is also unclear that `rayIndex` would resolve ties the same way on a reversed ring. I do not want to patch the arithmetic. The outline is built mirror-symmetric about its middle row, and the ray centre already uses `top + bottom - 1` as twice the centre y. So a clockwise arc is the counter-clockwise arc between the start and end points mirrored in y, with each output point mirrored back. That reuses the one forward path and keeps the first emitted pixel on the start ray. The ad hoc `s >= n` resets become a plain `% n`. Equal rays still give the whole outline.

The test should use a 41×41 box with the start on the middle row at the right and the end above the box. Counter-clockwise must reach (40,20) but not the bottom (20,40) or left (0,20). Clockwise must pass through both and skip a top-right pixel such as (34,6). Both figures must begin at (40,20).